Every call to writeFileAtomically always fsyncs the temp file and syncs the parent directory, so even frequent, low-value writes pay the full durability cost. Callers that only need the atomic replace (no torn or partial file) and can live with losing the latest write on a crash want to skip the flushes. Durable writes must stay the default behaviour for existing uses.

Today writeFileAtomically creates a temp file next to the target with mkstemp and copies the old file's mode onto it. It writes the data via allesSchreiben, then calls fsync only if that write succeeded, closes, renames over the target, and finally calls ordnerSyncen on the parent directory. The rename alone already gives readers either the old or the new content. The two syncs only add crash durability, and they are the expensive part. I'll add a Sync parameter with Ja and Nein values. With Nein, both the fsync and the directory sync are skipped. Close, rename and the unlink on failure stay exactly as they are. I'd rather pass the choice explicitly than add a second function, because that would duplicate the temp-file and mode-handling logic.

The declaration in the header still needs a look. It probably should default to Sync::Ja so existing callers keep durable behaviour. Any callers that want the cheap path then pass Sync::Nein. Tests should check that the target's content and preserved mode are the same under both modes, and that no temp file is left over.